Reading a binary plist allocates every node in its own separate shared allocation, and each array element's "item n" key is built by concatenating strings. Large containers therefore cost a heap allocation per child. Node creation should be cheaper while the resulting tree and keys stay the same.

Right now NewNode returns a std::make_shared<BplistItemClass> for each node, and ExpandArray and ExpandDictionary Reserve the list and then Append every child one at a time. ExpandArray also builds each key as "item " + std::to_string(j). A container with many children pays one allocation, with its control block, per child, plus a temporary string per array key. Since the reader owns the whole tree, I want one allocation for a container's children, taken from an arena member (mNodes) that lives as long as the reader. NewNodes(count) returns count nodes next to each other. The root becomes a block of one. The lists no longer hold shared pointers, so they use Assign(kids, j). An ItemKey helper writes "item n" with std::to_chars into a stack buffer.

One edge case: a walk can stop halfway when Spend fails, and the list must then show only the children made so far. So I call Assign after each child instead of once at the end. Count is capped before allocating (count > mData.size() for arrays, mData.size()/2 for dictionaries). Whatever else reads mItem or BplistItemPtr, and the arena itself, still needs a look. Tests should pin down that the "item n" keys, partial lists on budget failure, and the root layout come out the same as before.